The keyboard can calculate a row, copy the answer and toggle always-on-top, but it cannot move focus between the window's panes. Keyboard users should be able to jump to the next or previous pane with a shortcut, without reaching for the mouse.

Right now TranslateKeyboardInput records the row of the focused control in g_LastRow, then lets TranslateAcceleratorW with g_KeyTable dispatch commands, and RunKeyCommand maps those IDs to actions. No command cycles focus between panes. To move to the "next" pane I need to know which pane holds focus. Focus can leave temporarily, for example to a menu, so I record it in TranslateKeyboardInput before the key is handled, the same way g_LastRow is. I call NotePaneFocus(before) ahead of the IsOurs early return, so focus is noted even for messages that are not for our windows. That function will need to ignore windows that belong to no pane.

I'll keep pane tracking and cycling in a separate PaneFocus module rather than growing this file. RunKeyCommand then just calls MoveToPane(1) or MoveToPane(-1) for new IDs 136 and 137. The accelerator table probably needs entries binding keys to them, which I still need to check. A test should confirm that forward and backward wrap around the ends, that a hidden or empty pane is skipped, and that cycling starts from the last noted pane when focus is elsewhere.